Several tests and comments still speak of "the worked example", as though there were an outside document that readers can consult. They should stand on their own and say plainly that the expected values were worked out by hand. This includes the pattern-search test for alternating six events. Without this, readers go looking for a reference that they cannot find.

The pattern-search test AlternatingSixEventsGiveTheFiveWorkedPatterns builds the sequence ABABAB with 300 s events, 600 s gaps and zero tolerances. It expects five pattern types. Its comment calls these "the worked example's five types", which points at a document the test file does not carry. The same wording turns up across the suite: level detection, time statistics, period arrays, and the DAT reader and CLI fixture named worked_example.dat. All of those are being renamed together, so this test has to match them.

I am only renaming the test to AlternatingSixEventsGiveFivePatterns and rewording the comment. The new comment says the five types, their names, counts and descriptions come from working the tree-building rules by hand. The sequence, the Search call and the assertions stay as they are, so the test checks exactly what it checked before. The rename could affect any test filters that name the old test, and those probably need a look.